When the next-row search (`NextRowWhere`) reaches rows that the active ink plane does not cover, it checks each row with the general rectangle probe. Searches over tall regions can hit many such rows, so this is probably a noticeable slowdown. Those rows should be answered straight from the bitmap's pixels, quickly on wide rows, and stop as soon as the asked-for ink/paper classes are found. The row returned must be exactly the same as now for every mask, threshold and `holds` value.

`NextRowWhere` walks y from the start row. Rows the plane holds are answered from the plane. Every other row goes through `ProbeRect` on a one-row rectangle with the full mask, and I compare the result against `holds`. That is general-purpose machinery called once per row. It likely repeats setup and plane lookup, and it keeps going after the answer is already known. I will replace that call with a small local helper. It reads the row with `bitmap.Row(y)`, clips x0..x1 to the bitmap, and returns only the bits of `mask & 3u`: bit 1 for ink, bit 2 for paper.

On rows at least sixteen pixels wide, the helper uses `TSixteenPixels` to get a 16-bit ink word per block. Any set bit means ink, and anything short of 0xFFFF means paper. It leaves as soon as every wanted bit is found. The leftover pixels, and short rows, are classed one at a time as ink when `(row[x] & 0xF8) < (threshold & 0xFF)`. That rule has to match the plane's and `TSixteenPixels`' classification exactly, and I still need to check both. A y outside the bitmap, or a range that clips to nothing, gives 0. That should agree with what `ProbeRect` returned for such rows, which I also need to confirm. Mask bits above the low two are dropped, so I should check whether `ProbeRect` ever gave meaning to them.

Tests should compare this path with the old probe-based answers. They should cover rows narrower than sixteen, exactly sixteen, and wide rows where the only ink or paper sits in the scalar tail. They also need rows partly outside the bitmap, masks of ink only, paper only and both, and `holds` both true and false.